The screenshot-generating mode of the application captures the light tree and its context menus, but not the group pane. The documentation therefore has no images of the group list or of the menu shown when several groups are selected. Add a capture of the group pane on its own. Also add a capture of its context menu opened over two selected rows, drawn on top of the main window.

The screenshot routine in main already grabs the window and the light tree. For each light tree menu it composites the menu's grab over the window's grab at the menu's mapped position, saves the result as a numbered PNG, hides the menu and calls settle. The group pane gets none of this. Saving a plain grab of the pane is simple. The menu is harder: the group view opens it through its context-menu handler, which probably runs exec and blocks. So I cannot grab it after the call returns. Instead I queue a QTimer::singleShot parented to the menu before calling handleContextMenuRequested. When it fires, it grabs the window, paints the menu grab at window.mapFromGlobal(menu->pos()), saves grouppane_menu.png and closes the menu, which lets the blocking call return.

This needs two accessors on the window and the view that still need checking or adding: window.groupView() and groups->groupPopupMenu(). The handler must also be publicly callable. The menu step only runs when the view has more than one top-level item, so selecting rows 0 and 1 is valid. Afterwards I clear the selection and settle. Each save is ANDed into ok, so a failed save still flags failure. A check should confirm that both files exist and that the menu shot shows two highlighted rows.